The song code lives in packages named after an old module layout (midi_pkg, midi_player, midifile_pkg, timer_pkg), and those names no longer say what each one does. The song model, playback and MIDI-file reading should be split under clear names. Tests such as the song-report tool test need to follow the new names.

Today this test fixture includes song/midi_pkg.hpp. It calls midi_pkg::Reset_for_tests() in TearDown and again in Run, just before tools::Song_report, so each run starts with no song loaded. The song state is being split up. Song data such as Load, Load_context, Bar_Count, Song_Name and Reset_for_tests moves under a song namespace in song/song.hpp. Playback moves to player, the file reader becomes midi_file, and the timer becomes player_tick. This file only touches the reset, so it needs the song.hpp include and song::Reset_for_tests() in both places. Nothing about player or midi_file is needed here.

I am renaming outright rather than keeping midi_pkg aliases, because aliases would keep the old names alive. That means every caller has to change together: the voice and play-tool tests, the fuzzer, the app test and the load benchmark. I should still look for any caller I have missed. No new assertions are needed. The existing song-report tests should pass unchanged, which shows the reset still clears the loaded song between runs.